In the sort dialog, pressing F1 on the controls of the lower sort levels does not open each control's own help topic. The second and third levels should lead to their own "Then By" topics, which end in the level number, just as the first level leads to "Sort By". Every list and option button across the three levels should map to a distinct, non-empty help topic, so users get the help that fits the control they are on.

frmSort builds three levels, each made of a frame, a field combo box cboFlds[i], and the Sort1Opt[i]/Sort2Opt[i] option buttons. Help keys for caption-less controls come from FixedHelpKey(name, tag). It returns "Sort_By" for CBOFLDS with an empty tag, and "Then_By_" plus the tag otherwise. The dialog never sets a tag on any level, so every level resolves to the first level's key. There is a second problem. A control-array member's name probably carries its index, as in "cboFlds(1)", and FixedHelpKey upper-cases the whole name. That fails the CBOFLDS lookup altogether. I plan to strip a trailing "(n)" in FixedHelpKey, but only when the "(" is not at the start and the name ends in ")". That way "cboFlds(0)" gives Sort_By, "cboFlds(2)" with tag "2" gives Then_By_2, and a broken "cboFlds(" still gives an empty key. I prefer stripping the index to listing each indexed name in the table.

In the constructor, for every level with i > 0, I call setHelpTag on the frame, the combo and both option buttons, passing the level number. Level 0 stays untagged so it keeps its Sort_By keys. The helpservices header needs including there. Two tests pin this down. The key tests add rows for the indexed names and the malformed one. A dialog test reads WhatsThisHelpID from all nine controls and requires that none is 0 and that all nine are distinct.